The sound manager and its sounds can't do a few things the game needs. There is no way to change one playing source's volume after it starts. There is no way to set the output's doppler factor. The stereo-to-mono fold that 3D sounds need is locked inside the one-shot loader, so the upcoming streamed sounds (wave and Ogg) can't reuse it. Callers should be able to set a source's volume in millibels through `SetVolume` and the doppler factor through `SetDopplerFactor`. Both should report the usual status codes, and mono folding should behave the same for every sound kind.

Today `CSoundManager::Create` loads a wave file and pads the data to whole frames with silence. When `X_DSFLAG_CTRL3D` is set and the file is stereo, it calls a file-local static `MixDownToMono`. That function averages the left and right samples for 8- or 16-bit frames. It then rewrites the format to one channel, with `blockAlign` equal to bytes per sample and `avgBytesPerSec` recomputed. Nothing outside this file can reach it. The streaming sounds being added in the header will read wave and Ogg data block by block, and they need the same fold for 3D playback.

I'm moving the function, unchanged, into the `xwave` namespace and declaring it next to `Decode` and `OutputSize` in the codec header. It is pure format and data manipulation, like the other helpers in that header. The call in `Create` just gains the namespace prefix. I considered making it a private member of the manager, but the streaming code is a `CSound` subclass, not the manager, and a free function in the codec namespace avoids coupling it to either. Its edge cases stay as they are: it assumes whole frames, which `Create` already guarantees by padding. It divides by `blockAlign`, so it must only be called when `blockAlign` is non-zero. The 16-bit path uses integer division, so odd sums truncate toward zero. Any streaming caller will need to hand it whole frames too, which probably means a block size that is a multiple of the stereo frame size.

For volume, `CSound::SetVolume(index, millibels)` follows the pattern of the neighbouring methods. With no sources it returns `NotInitialized`. An index below 0 or at or past `sources.size()` gives `InvalidArg`. I'm choosing `InvalidArg` there rather than copying `RestoreBuffer`, which returns `NotInitialized` for the same case, because a bad index is a caller error, not a missing setup. The gain only reaches the device when the sound was created with `X_DSFLAG_CTRLVOLUME`. Otherwise the call still returns `Ok` and does nothing, which matches the header note that volume works with volume control only. The conversion goes through `x_soundgain`, so millibels map to gain the same way they probably do at `Play` time.

`CSoundManager::SetDopplerFactor` returns `NotInitialized` without a device and otherwise forwards to the device. It always returns `Ok`, because the device call reports nothing back. The device interface gains `SetDopplerFactor` along with the queueing calls. Every implementation then has to provide them: the OpenAL backend and the test fake. The fake records the factor in its `doppler` field.

The header also declares `CreateStreaming`, `CreateStreamingOgg` and the streaming class. Their bodies have to exist somewhere before this links. That probably means a separate source file, or more work in this one, and I still need to check where they will live. The CMake or project file lists may need the new sources too.

Tests should pin down several behaviours. `MixDownToMono` should average 8-bit pairs and signed 16-bit pairs, including negative values and truncation, and leave the format mono with the right `blockAlign` and byte rate. A stereo file loaded with the 3D flag should reach the fake device as a mono buffer. `SetVolume` should change the fake source's gain when `X_DSFLAG_CTRLVOLUME` is set and leave it alone, still returning `Ok`, when it is not. It should return `InvalidArg` for -1 and for `sources.size()`, and `NotInitialized` on a sound with no sources. `SetDopplerFactor` should store the value in the fake and return `NotInitialized` on a manager without a device.